Rescaled condition values are meant to be written the way C's %g writes them, but two cases come out differently today: an exact halfway value at the sixth significant digit does not round to even, and a negative zero loses its sign. Output should match %g exactly.

Today numberText hands the number to QString::number with 'g' and a precision of 6. Its comment promises C's %g behaviour: six significant digits, with an exponent from 1e-5 and from 1e6 on. Qt's formatting probably does not follow %g on an exact tie or on the sign of zero, so the text does not match that promise. The printf family would match, but it follows the process locale and could write a decimal comma. std::to_chars with chars_format::general and precision 6 gives %g semantics with no locale, so I'll use that. It needs <charconv>, and the toolchain probably needs to support floating-point to_chars. A 32-char buffer easily holds six digits plus sign, point and exponent. I'll build the string with QString::fromLatin1 and the length from result.ptr, and update the comment to state the tie and negative-zero behaviour and why the locale is avoided.

The tests in rescaledText_data should pin both cases down. "2469130" scaled by 0.5 is exactly 1234565, halfway between 1.23456e+06 and 1.23457e+06, and must give 1.23456e+06. "-0" with a factor of 1.0 must stay "-0". The existing rows for exponents, six digits, blanks, empty text and two-sided ranges should still pass unchanged.